Paths whose file name differs only in letter case from the file on disk are treated as missing on case-sensitive systems. A path like "job.PRF" fails when the file is "job.prf". Such paths should resolve to the real file while the folder part still matches exactly. When several case variants exist, the same one should be picked every time.

Today the platform layer has only file_exists, which normalises the path and asks fs::is_regular_file. On a case-sensitive filesystem that answers strictly by bytes, so a name typed in a different case is not found. I want a lookup that tries the exact path first, so the usual case costs nothing extra and exact matches always win. Only then does it list the folder and compare lowercased names. I fold ASCII letters myself rather than calling std::tolower, so the result does not depend on locale. I match only the last component: folding every folder level costs more and makes the result harder to predict. The folder text is kept as normalise_path returned it, since normalise_path already turns backslashes into '/'.

Edge cases matter here. A directory whose name matches must be skipped, so I check each candidate with file_exists. A path ending in '/' has an empty name and returns nothing. A bare name searches ".". Directory order is unspecified, so among several variants I keep the lowest in byte order. Iteration errors simply end the search. The header needs the declaration with a comment on the exact-folder rule. Tests should cover exact-first, byte-order choice, backslash input, a missing folder, a wrong-case folder, the trailing slash, and a same-named directory being ignored.